Asking the processing model for a member of a collection, through either the interface call or the byte-buffer call, never finds anything. The collection handed to the model is built fresh from the definition, so it has no members, and every lookup by identifier comes back empty. Clients need these lookups to return the members of the collection the data store actually holds for that definition and access type. When the store holds no collection for that definition, they should keep getting an empty result as they do today.

Both get_CollectionMember and CollectionMember construct a CDDCollection on the stack directly from the CDDDefinition argument and pass it to model.GetCollectionMember. A collection made only from its definition has no members, so looking up the identifier in it can never succeed. What is missing is a step that fetches the collection the store holds before the member lookup.

I'll add a small helper in the anonymous-namespace area, next to the other argument helpers. It first asks model.GetCollection(access, definition) and returns that unique_ptr when it is not null. Otherwise it falls back to make_unique<CDDCollection>(definition), which gives an empty collection. The fallback keeps today's behaviour for definitions the store has no collection of, so those callers still get no member rather than an error. Both entry points then pass *collection to GetCollectionMember. Returning a unique_ptr in both branches gives one lifetime rule: the collection lives until the member lookup inside the lambda has finished. The access type passed in goes through unchanged to both calls.

The member table in the tests needs to learn that CollectionMember now calls GetCollection first. I'll give the case a lookup field naming that earlier operation. The test should then expect the call sequence GetCollection followed by GetCollectionMember, and check the arguments of the last GetCollectionMember call instead of the first one recorded. A further test worth adding is one where the store holds a collection with a known member: the lookup should find that member, and the empty fallback should still answer null.